Each card's stream writer copies every incoming piece into its own chunk-sized buffer before writing it. When one image goes to several cards at once, the same data is held once per card, and memory grows with the number of cards. The pieces should go to each card without a private copy, so cards fed the same data share it. Memory per card should stay at the first MiB and one digest per chunk, and verification must still work. A card pulled mid-write should be reported as no longer answering, not as a write error.

Today `add` fills `chunk` with memcpy and `writeChunk` works on the whole buffer. It hashes it with one `XXH3_128bits` call, copies the part inside the first MiB into `head`, writes the rest, then calls `writeBack` on the previous chunk. `begin` also borrows the zeroed `chunk` buffer for the zeros it lays over the card's first MiB. So each writer holds a full chunk of its own. That buffer is the cost I want gone.

I'll write each piece where it arrives and hash it into a streaming `XXH3_state_t`, held in a `unique_ptr` with `XXH3_freeState` as deleter. `add` already slices at `chunkSize - filled`, so a piece never crosses a chunk boundary. The streaming digest equals the one-shot one, so read-back comparison is unaffected. The head split has to use the piece's own offset (`chunkStart + filled`), not `chunkStart`, because a piece can start partway into the first MiB. When a chunk is full, `endChunk` pushes the digest, resets the state and calls `writeBack` as before. `begin` now needs its own zero buffer of `cardHeadSize`. The final partial chunk still has to reach `endChunk`, so I need to check the finishing path. I'd rather keep flushing per chunk than per piece, because sync granularity and progress reports stay as they are.

Because bytes now reach the card at once, a pulled card shows up in the write itself. `failedWrite` moves out of line and first asks `cardAnswers` on block devices, so the user gets the "antwortet nicht mehr" message. The pulled-card test should send exactly one whole chunk, probably 4 MiB, so nothing is left pending before the pull.